Searching people in the timeline is slow. For every event, the search checks whether a person's identifiers overlap the event's persons. Each check builds two hash sets, even though both lists usually hold only a few entries. The match should stay the same but cost less per event.

Right now `intersects` returns false if either list is empty. Otherwise it builds two sets with `matchableIdentifiers`, which drops empty identifiers, and asks whether the sets intersect. The search calls this once per event, and both lists are tiny, a handful of identifiers each. So hashing and allocating two `QSet`s costs far more than simply comparing the lists. I will keep the set path for long lists, where its complexity pays off. When the product of the two sizes is 64 or less, I will instead scan `some` with `std::any_of` and call `others.contains` for each entry, skipping empty identifiers. That keeps the rule that an empty identifier never matches, and empty strings in `others` can only match empty entries of `some`, which are already skipped.

The result has to be identical on both paths. A test should cover short lists, with and without empty strings, lists with no overlap, and lists long enough to go down the set path. I also tidy `newIdentifier` onto a single line.